The plastic strip case currently only checks our shell against CalculiX meshes and the two CalculiX meshes against each other. No check ties either result to an independent reference. If the shell and ccx share a bias, such as the wrong through-thickness stress state or a wrong hardening treatment, every check still passes. I want the peak curvature at 1.3 M0 and the set curvature after unloading compared, for both the shell and the fine ccx mesh, against the exact section response of a held-across strip, within 1%. The case should also confirm that elastic unloading actually holds.

Today `plastic_strip_ccx` builds `shell_strip` results and ccx 60×12 and 80×16 results, then compares them pairwise with `rel_check` at 2%. It also bounds the shell's Newton iteration count. Every reference in that case is another numerical model. Mutual agreement says little about correctness if the shell and the solid share a modelling assumption, so I want a semi-analytic reference for the section.

The strip's section has a closed-form setup. Each fibre at height z is strained along the strip by κz and held across, so e22 = 0, with plane stress through the thickness. I can integrate that fibre with a J2 return that does not depend on the element code. The header "verification/plane_stress_j2.hpp" gives me `PlaneStressJ2`. I feed it the same bilinear hardening through `hardening_points(bilinear(sE, sSy, sEt), ...)` so the material matches what the models get. Loading is proportional and monotone, so I drive one fibre up to e11 = 2e-3 in 2000 rows and tabulate s11, s22 and alpha. The comment puts that limit past the outer fibre's strain at the peak, which is about 1e-3. I interpolate the table linearly instead of re-integrating per fibre. That is cheap, and a path-dependent fibre gives the same state at the same strain along this path.

The moment is 2∫₀^{h/2} s11 z dz, because the section is antisymmetric. I use Simpson with 400 intervals, which is even as Simpson requires. Bisection on κ then finds the curvature where the moment reaches sPeak·sM0. I cap the upper bracket at 2·emax/sH, which keeps the outer fibre inside the table. If even that curvature falls short of the target, I return NaNs, and the relative checks will then fail visibly instead of silently extrapolating. The `state` lambda clamps k to rows−1 so t can reach 1 at the end without reading past the table. Eighty bisection steps is far more than double precision needs, but it costs nothing.

For unloading I assume an elastic plane-strain recovery of the full moment: Δκ = 12(1−ν²)M/(E h³), so set = peak − Δκ. That assumption has to be checked, not trusted. For each fibre I subtract the elastic plane-strain stress change, c·Δκ·z along the strip and ν·c·Δκ·z across, where c = E/(1−ν²). I then take the von Mises equivalent stress of the unloaded state over the current yield stress `fibre.Y(alpha).first`. The largest ratio becomes `reverse`. It should stay below 1, meaning no reverse yielding. It starts at 0, so the check is meaningful even for a fibre that never yielded.

In the case, the shell and the fine ccx mesh are compared against the exact peak and set curvatures at 1%. That is tighter than the 2% used between models, because the reference carries no discretisation error beyond the table and Simpson, which should both be well below that. I leave the coarse ccx mesh out of the exact comparison. Its job is the mesh-convergence check that already exists.

`reverse` goes in as a bounds check in [0, 1], with a reason that says the unloading is elastic. This follows the pattern of the existing Newton-iteration bounds check, with `kind = Check::bounds` and lower and upper set. I need `<array>`, `<cmath>` and `<algorithm>` available, so the file's includes still need a look. I also need to confirm that `PlaneStressJ2::to`, `alpha` and `Y` have the signatures I rely on.